The serial port search runs across every port with no sign of which one it is trying and no way to stop it. If a port is silent, the operator waits through the full identify exchange and can only watch. The search should name each port as it goes, as "port n of the total". Esc or a cancel should end it promptly, even partway through probing a port. The port should be let go, no message should follow, and the chosen port should stay as it was.

At present SearchInstrumentPort loops from SerialLine::FirstPort to LastPort. It closes any open line, sets each port, opens it and calls IdentifyRequest, then closes it again. Nothing is reported per port and nothing can interrupt it, short of an end request. Lifecycle::checkpoint only throws EndRequested. The slow part is the waits inside IdentifyRequest on a silent port, so stopping only between ports is not enough.

I'll give the search a per-port progress callback and have it called before each port is tried. When the callback returns false, the search stops and reports the result as cancelled. For cancels during a probe I'll use the Lifecycle's cancel machinery. requestCancel only takes effect inside a Cancellable scope, and checkpoint then throws CancelRequested instead of EndRequested. The search catches that around IdentifyRequest, closes the line and marks the result cancelled. With this, the existing waits end the probe with no polling of their own. The caller can drive both routes: the callback updates the status text and returns the negation of cancelRequested.

The test covers three cases with a silent port 3 and the instrument on port 7. The first cancels at the first delay with a Cancellable active: ports 1 to 3 are reported and nothing is found. The total wait should equal exactly timing::IdentifySettle, which proves the probe ended at its first wait. The second has the callback refuse at port 5, so ports 1 to 5 are reported. The third cancels with no Cancellable active: the request is ignored and the search finds port 7. In every case the line must end up closed.